The mask channel's tests cover the basic voice kinds, such as vibrato's pitch deviation, but the extended kinds have no check that they do what their names promise. These are Duck, Underwater, Mickey Mouse, Goblin, Cyborg, Monster, Bumblebee, Giant, Megaphone and Phone Call. Any of them could lose its filter boost, its modulation, its echo or its quantisation and the suite would still pass. I want one test that checks, for each extended kind, the single measurable property that defines it, with tolerances wide enough to survive harmless retuning.

The existing tests in this file drive the engine through runKind with synthetic tones and measure the output with mask_test::spectrumAt. The vibrato test, for example, checks that the modulation stays under a bound. Nothing like that exists for the kinds with higher numbers: 9, 12, 14, 15, 17, 18, 21, 22, 23 and 24. Those kinds are defined by filters, ring-style modulation, echoes and a telephone-style quantiser. A regression in any of them, such as a coefficient typo, a wrong delay length or a dropped stage, would go unnoticed.

For the filtered kinds the difficulty is the level matcher. Comparing output level to input level for one tone tells me little, because the matcher rescales the whole signal. I get around that by mixing two tones into a single run and taking the dB ratio of one to the other. Both tones pass through the same gain, so the ratio reflects only the frequency shaping. I measure on the second half of a two-second buffer so filter transients and the matcher's settling are past. Each kind gets a frequency pair and a dB window taken from its intended design. Duck's +12 dB peak at 1300 Hz versus 700 Hz gets a 9 to 14 dB window. Underwater's low-passes make 3000 Hz sit far below 400 Hz. Mickey Mouse and Goblin get their modest boosts. For Cyborg I work out the comb response (1 + 0.38·z^−D)/(1 − 0.62·z^−D). Its peaks at multiples of 188.68 Hz stand about 19.5 dB over the midpoints, so I compare the fifth harmonic against 5.5 times the fundamental.

Monster and Bumblebee modulate, so a 1 kHz tone should grow sidebands at the carrier plus the modulation rate. I take the maximum spectrum over a small band around the expected sideband and require it to beat a nearby empty band by a factor of ten. For Monster the expected band is 1038–1046 Hz, because its rate wanders over 38..46 Hz. For Bumblebee it is around 1190 Hz. A single-bin probe would be fragile against Monster's wandering rate, which is why I search a band.

Giant and Megaphone add echoes of 0.11 s and 0.17 s. I place a 96-sample tone burst at frame 4800 in silence. Then I look for the largest output magnitude starting 400 samples after the burst ends, so the direct sound and its filter ringing are skipped. I check that the peak's distance from the burst start is within 150 frames of the expected delay. One edge case: if the echo were weaker than the residual ringing, the search would land wrong. The large tolerance and the skip margin are meant to handle that.

Phone Call quantises onto 64 logarithmic steps of an 8-bit scale. Neighbouring distinct magnitudes should therefore differ in log by at least ln(255)/63. I feed it a tone whose amplitude ramps up so many levels get visited. Then I walk adjacent sample pairs that share a sign, are above 0.01, and actually differ by more than one percent. The smallest log ratio among them should land within 20 percent of that step. Pairs of equal value are excluded, since held values repeat.

I write this as one table-driven test plus a few direct checks, using the helpers twoToneDb and echoDelay, and each failure message in the table names its kind number. No engine code changes are intended here. I should still confirm against the engine that the kind numbers map to the names I used, and that kFs is the 48 kHz rate the delay expectations assume.